The program generator never makes a struct whose members are pointers, so the compiler's handling of them goes untested. That covers initialising such members with addresses, dereferencing and indexing through them, stepping them, and comparing them against an address. I want generated programs to include global structs of pointers to earlier globals, and to use those members the way ordinary pointers are used. These structs must never be passed to or returned from a function whole. No member may be spelled char *, because the compiler currently mishandles that member's initialiser.

Right now a struct type only gets integer members. Every pointer is a standalone variable built in addPointer, which picks pointees from pointeesOf, prefers walking one array, and sometimes walks the rows of a two-dimensional array. Functions that take or return a struct pick any struct type with g_.pick over p_.structs. cellOf, which chooses &g, &a[k] or &s.m for a pointer, is private to this file. The expression side now needs it for an address comparison (pointer == &place), so it moves to e_ and the PointAt and PointAtThrough statements call e_.cellOf instead.

To build member pointers I split addPointer. A new pointerTo does the choosing of pointees and the initial cell, and returns an optional Variable instead of adding it. It takes the spelling and a rows flag from the caller. addPointer keeps its naming (p or q plus an index) and its function scope. The struct builder calls pointerTo with rows off, so members never become row pointers, and with a spelling from g_.spelling(t, true, false). The comment on the new code says no member is spelled char *, and I take that third argument to be what rules it out. I reuse this path rather than writing a separate member generator, so member pointers get the same walking and fixed-cell behaviour as ordinary ones. That means they also go through every existing pointer statement.

pointerStructs makes one type H<n> with two or three pointer members, stored in the new pointerMembers list. It then adds one or two holder variables of Storage::Struct. For each member that pointerTo gives a pointer, it adds a pointer Variable named holder.member, with holder set to the struct variable's index. Each member given a pointer adds one to the byte count. I call this only when structs, pointers and pointerMembers are all enabled. I call it right after the initial byte and word arrays and before the budget loop, so there are already arrays to point at. If no global has a cell of a member's type, pointerTo returns nullopt and that member gets no Variable. I still need to check that the printer and the interpreter cope with a declared member that has no pointer variable behind it.

A struct of pointers must not be passed or returned whole, so I add plainStructs. It lists the types without pointer members, and structResults, structArguments and structParameter use it in place of the raw struct count. In structParameter, g_.any(plainStructs()) is reached only behind the !plainStructs().empty() guard in the caller, so it never draws from an empty list. The StructType initialiser in the integer-struct builder gains a third empty field.

MovePointer gets a stepped flag, set half the time when the pointer is a struct member, so some programs write h.m0++ instead of adding one. The interpreter already treats the two the same. The evaluator and the reads analysis need the new AddressTest expression, which throws Undefined on a pointer never set. The expression generator needs its memberPointers and addressTest helpers. The printer must emit the member initialisers in struct order, and pointerMembersOf gives that order.

A test should pin several things down. Pointer-holding struct types never appear as function parameters or results. No member pointer is a row pointer or spelled char *. Member pointers start at their initialPointer. Stepping with ++ and with + 1 gives the same value in the interpreter. An address test against an unset pointer is treated as undefined, not as false.